When the suppression write-back cannot create its staging file in the temporary directory, the error raised names only the directory and gives no reason. Users should be told why it failed, in the same message style as other staging write failures. A shortage of descriptors or memory while opening the writer's stream should also be reported as a resource shortage.

Today `open` throws M_BadFileOpenException with just the directory in two cases. One is when openAnonymousTempFile fails, after failOnResourceShortage has had its chance with the errno. The other is when `m_writer->openForAppendTo` fails, and there nothing checks for a shortage at all. The errno is already in hand in the first case and available from `m_writer->error()` in the second, so the directory-only exception drops it. `stagingFailed()` already builds the R_WritingException I want, with the directory, `fileErrorText(error)` and the "nothing was stored" wording. It reads the error from `m_writer`, though, and in the first failure there is no writer yet.

So I split out `stagingFailed(int error)` and have the no-argument form forward `m_writer ? m_writer->error() : 0` to it. That way both failure points in `open` use the same message. An error value of 0 still falls back to "write failed". The writer's stream holds its own descriptor, so an EMFILE-type error there is also a failure to create a temporary file. It should go through failOnResourceShortage before the generic exception, and the header comment needs updating to name R_WritingException. Tests should pin down that an unwritable directory yields R_WritingException containing the directory and the reason, and that a descriptor shortage in either step yields U_ResourceShortage. Callers that catch M_BadFileOpenException from `open` probably need a look.